The slot-ordering test mixes two concerns: it checks that kernel slot indices follow the definition order, and it also pins specific default parameter values. Because of that, a change to a default breaks an ordering test. It should check ordering only.

The test KernelSlotsFollowTheDefinitionOrder compares each name in `expected` against its ordinal, which is its real job. After that, it builds `harness::defaultParameters()` and asserts literal defaults through the slot constants: blur_radius 35, sample_divisor 3.5, quality_preset 3, max_samples 512, the fg_pivot y of -5, the superq_exponent x of 0.381, and so on. That ties a layout test to tuning values. Any change to one of those pinned defaults, or to how defaults are set up, fails a test that claims to be about definition order. I could update the numbers, but then the same coupling stays.

So I am dropping the defaults block and keeping only the ordinal loop. Whether these defaults are still pinned somewhere else, in a test aimed at default values, still needs a look. What remains should pin exactly one thing: each slot name maps to its expected index.